The results window gets its data from the shared test-list query. It reads the testee's name, group, sex and age back out of its own edit fields. Export and printing then rebuild everything from the window. Tests of the Excel export have to type into those widgets and reopen a global query before anything loads.

The report template's row and chart operations are reached through macros named by strings with loose argument lists. Mistakes only show up at run time.

I want the window filled from a prepared results model. I also want the template operations to be ordinary typed calls, so tests and callers cannot misuse them.

Today each export test first inserts records through addRecords. That helper ends by closing Main_DataModule->ListTest_Query, setting its Men_ID parameter to kMenId and reopening it. Each test then calls LoadResults() with no arguments on a TResult_Form, most after setting some of FIO_Edit, Group_Edit, Sex_Edit and Age_Sex. The form pulls rows from that global query and takes particulars from its widgets. So the report depends on hidden state: whatever the query last held and whatever text sits in the edits. Every test repeats the same ritual in slightly different shapes.

I am changing LoadResults to take a results model. The model is computed for a testee and carries the particulars: name, group, sex and age, in that order. The window becomes a view of it.

For the tests I want one helper in a shared results-support header. It builds that model from the database for a men id, with an optional four-string array of particulars. The export, report and result-form tests can all use it. That lets addRecords drop its query reopening entirely.

The alternative the code invites is keeping the widget setters and adding a model alongside. That would leave two sources of truth for the particulars, so I won't do it. Empty strings stand for fields a test does not care about, as the Петров and Сидоров cases already imply. The PDF side follows the same line: SaveResultsPdf should take form.Model() rather than the form.

The second need is the template macros. AddReportMacros registers AddString, DelString and CreateProfilTables on a TXlsxWorkbook, and book.Run dispatches by name with a QVariantList. That is why the tests carry cases like "no row", "row not a number" and "unknown". Those checks only exist because the call is untyped.

I would rather call worksheet methods directly: InsertRows(row, count) and DeleteRow(row) on TXlsxWorksheet, plus CreateProfileTables(book, ws, row, col, title). The compiler then rules out missing arguments, wrong types and unknown names. Those test rows, and the check that an unknown macro throws, go away rather than being ported.

The "no such sheet" case probably also disappears, because the chart builder now receives a worksheet reference instead of a sheet name. That is worth a look in its callers.

What must still be pinned down are the range checks the typed calls keep. DeleteRow(0) must throw with a message mentioning "строки", and so must InsertRows at Platform::kMaxSheetRows + 1. CreateProfileTables at column Platform::kMaxSheetCols must throw with "нельзя поместить". I'll restructure the data-driven test to carry an operation name, a row and a column, and dispatch inside the test body.

The row-operation test keeps its merge and height assertions, just with the new calls. Two single-row inserts at 32 must shift G37:G38 to G39:G40 and B43:B44 to B45:B46. Deleting inside a vertical area must collapse it with no one-cell merges left. The bulk-insert test must still show that one InsertRows(row, count) equals count single inserts, with no overlapping merges. The damaged-template test should still fail on a five-row insert at 32 followed by SetBold.

Beyond this file, the report and result-form tests need the same treatment. Their query-opening helpers and particulars-filling helpers become a shared particulars array passed to the helper. The result-form tests about ShowResults keeping or closing the list were built on the query, so they need rethinking. They probably become a check that the window shows the testee, and another that no tests means no window.